The tests that run the real command-line tools, among them fcreg, fc-phone-sim and fc-admin, each declare their own identical result struct holding an exit code and the captured stdout and stderr. The copies can drift apart and clutter the tests. One shared result type for a finished child program is wanted, used the same way by all of them.

In the fcreg test file, the anonymous namespace defines a TResult holding Code, which defaults to -1, plus Out and Err. FcregTest::Run spawns the tool with posix_spawn, sends stdout and stderr to files and fills a TResult. If posix_spawn fails it returns that result untouched, so Code stays -1. The fc-phone-sim and fc-admin tests each define the same struct with the same defaults. The child-process test support header, which already holds TChildProcess, is the natural home for a single type, called TProgramResult, with the same three fields and the -1 default, documented there as "unknown".

I am keeping a plain struct rather than routing every test through TChildProcess. Each test spawns its child differently: fcreg writes to files, fc-admin reads pipes up to a deadline, and fc-phone-sim waits on a future and kills the child if it overruns. Only the result shape is shared. In this file I add the include, delete the local struct and rename the uses in Run's return type and its local variable. Behaviour does not change, so the existing fcreg assertions on Code, Out and Err are enough. A failed spawn should still report -1.